The command-line tool's recording helpers are tied to the whole tape document. Recording options get written into the document, and the damage report reads them back from the document too. Now that the document can read through a table of formats, with the recording as one row, these helpers should work on just the recording's options and on what reading it produced. They should not depend on the document.

Right now this header includes "audio/Recording.h". TakeRecordingOptions moves the parsed options out of Args into a CRelmuthDoc. ReportRecordingDamage takes a const CRelmuthDoc and lists the damaged bytes of the recording it opened. That made sense when the document itself knew about recordings. The document is moving to a table of formats: it is constructed with TapeFormats(), and OpenTape now takes a CTapeReading that keeps what the file's format reports beside the document. So the recording's settings and its damage no longer belong on the document. I'll switch the include to "audio/RecordingFormats.h". TakeRecordingOptions will fill a CRecordingOptions, and ReportRecordingDamage will take the CRecordingReading. Keeping the document parameter and reaching through it would only keep the old coupling alive.

The return contract stays as it is: kExitIncomplete when any byte is damaged, otherwise kExitOk. A bad option value still returns false with the reason in strError. The callers that open recordings probably need to build the options and the reading themselves and pass them through OpenTape. The definitions in the matching source file must follow the new signatures. A test should check that damage in the reading is listed and gives kExitIncomplete, and that a clean reading gives kExitOk.